The menu code does not say clearly how popups, refused menu bars and hides fit together, and a chosen popup item closes its menu through scattered special cases. Popups and bars should each close and give back the capture in one consistent way, documented in one place, so a menu never stays stuck on screen holding the capture.

PopupMenu refuses a menu in bar mode (m_mode == 1) and logs that a dialog's menu bar cannot be popped up. Its comment justifies this by saying an opened bar would hold the capture with nothing to close it. That reason belongs to the old Choose and CloseMenu paths. There, CloseMenu and Dismiss each repeat closing the submenu, clearing the highlight and releasing the capture. Choose closes a popup at the top and, separately, closes an ownerless bar's submenu and highlight. I plan to gather that repeated work into one EndOpened helper in the menu file. Dismiss then covers both modes, and Choose uses it for the no-owner case. With that in place, the refusal comment should say only that a bar stays in its dialog, which places, draws and routes it. The file header also gains a short note that menus pop up at the pointer, bars are refused, and a hide closes a popped-up menu and returns the capture.

The edge case is the first call, made while A is not shown. The test expects that first Popup of M to return "0" while M still opens as a visible mode-0 popup holding the capture. After it is hidden and A is shown, the second Popup must be refused, and the refusal message must be logged exactly once. After that, M has to be back in mode 1 under A, with no capture held. A further test should check that a popup item whose action destroys the dialog still gives the capture back.